A JPEG frame whose first chunk carries a few bytes before the start-of-image marker can poison the next short chunk. When a chunk with the same toggle arrives after that frame has ended, its length has the old frame's skip subtracted from it. A chunk shorter than that skip then turns into a copy of about 4 GiB. Every chunk after a frame's end should be stored whole, and the next frame should still arrive intact.

In `assembleChunkStream`, `skip` is declared once, before the chunk loop. It is set when a chunk opens a JPEG frame and then stays set for the rest of the buffer. The copy branch for `frameBytes == 0 && jpeg` copies `payloadBytes - skip` from `payload + skip`. That condition is meant to catch the opening chunk. It is also true for any chunk that lands once a finished frame has left `frameBytes` at zero, even when the toggle has not changed. Such a chunk gets the stale skip. The length check compares `frameBytes + payloadBytes` against the limit, not the stored amount, so a 3-byte stray chunk after a frame with a 5-byte skip passes the check. The unsigned subtraction then wraps.

My fix is to make `skip` local to each loop iteration, so it is non-zero only in the chunk that opens a frame. With that, the special first-chunk branch can go. I compute `stored = payloadBytes - skip` once, check `frameBytes + stored` against the limit, and copy `stored` bytes from `payload + skip` to `buffer + frameBytes`. This also stops the opening chunk's skip from counting against capacity. I rely on skip being less than payloadBytes in the opening chunk. That probably holds wherever the marker is found, but I still need to check it there.

The test should send three things. First, a one-chunk JPEG frame with a 5-byte lead. Second, a 3-byte chunk with the same toggle and no end-of-frame bit. It should check that the frame is taken without its lead and that `frameBytes` equals 3. Third, a new frame with the other toggle. It should report `USB_CAMERA_DATA_LEN_ERROR` for the cut-short stray and still deliver the new frame intact.